Track strips report to the main window with bare integer codes such as 0, 1, 2, 3, 13, 20, 21 and 101. The strip's own mode is also a bare int, documented only by a comment. Nothing ties a number to its meaning, so it is easy to send or test the wrong value. The codes and modes should be named and type-checked. The values and the behaviour must stay exactly as they are.

Right now `TTrackEvent` and `TrackEvent` take an int, `mode` is an int whose meaning (0 idle, 1 play on, 2 record off, 3 record armed) lives only in a comment, and `setmode` takes an int. The play and record click handlers call `TrackEvent(mode)`, so the strip's state doubles as the event code. Other places pass literals: `SetFoc` sends 0, the pan mouse-up sends 13, and the wave track's `setTrack` sends 21, 101, 20 and 0. The window's `onTrack` has to decode all of these by number.

I'll give the events a scoped enum of their own, `TrackEventCode`, beside `ITrack`, and give the mode a separate `StripMode` in this header. They stay separate because they are different concepts: Select = 0 is both "selected" and "play switched off". The overlap is intentional, though. The buttons report the mode itself, so the first four values of each enum must match. I'll document that match in both places. I'll put the single cast in one helper, `ReportMode`, so the conversion isn't scattered and doesn't invite casts elsewhere. Both enums keep an int base and the old numeric values, so anything that stores or compares the raw number keeps working.

Beyond this header, several things must follow. `SetTrackEvent`'s lambda, the `TrackEventHandler` signature, `onTrack` in the window, and the `SetPlay`/`SetRec` assignments all need the new types. Any `setmode` caller or override in the other kinds probably needs a look too. A test should pin down three things: clicking play reports PlaySwitchedOn, clicking it off reports Select, and arming or disarming record reports RecordArmed or RecordDisarmed. Tests should also check that each enumerator's underlying value is unchanged.